The glue object captures a selection of any size, but a scene file it writes may hold only a limited number of used points when read back. So a capture of a very large selection can be saved and then refuse to load. Capturing should respect the same bound the reader uses. A selection above that bound should leave the object uncaptured rather than produce a file that cannot be opened again. A selection exactly at the bound must still capture.

Today `glue_max_used_points` is a fixed 1000000. It is only applied when reading: a record with more used points is refused, so a damaged file cannot reserve memory for them. `capture_coefficients` takes `info.used_points.count` as n and goes straight on to allocate the edge, side and normal coefficient arrays, with no check on n. A live selection above the read bound therefore gets captured, and whatever it saves will not load. I want one bound for both directions. I tie the constant to the project's `project_count_maximum` and have `capture_coefficients` return FALSE when n exceeds it, before anything is allocated. I prefer this to raising or dropping the read limit, because that limit still has to guard against damaged files. The comparison is strict, so n equal to the bound still captures. I should look at how a FALSE from `capture_coefficients` reaches the state, and probably confirm it leaves `used_count` at -1.

The test is parameterised on two sizes, one exactly at `glue_max_used_points` and one a point above. For each, it builds a polygon object with that many points, selects all of them with a point selection tag, links that tag and switches the glue on. At the bound it expects `capture_count` 1 and `used_count` equal to the point count. Above the bound it expects `capture_count` 0 and `used_count` -1. The points get varied coordinates so the geometry is not degenerate. The test is heavy, so its cost should be watched.